When the windowed server is ended by the system, unsaved settings are lost. This happens on SIGTERM, SIGINT or SIGHUP, and when the desktop session logs out or shuts down. Only the ordinary close of the window saves them.

The window should save the settings in these cases too. It must not show a box, because nobody may be there to answer one. A failed save should be reported on standard error and end the program with status 1, the same way the headless faces do. The usage text should tell users this.

This matters because a service stop or a log-out should not quietly throw away configuration changes.

Today RunWindow builds the QApplication and the form, runs the setup steps, shows the window and enters app.exec(). The only path that saves the settings is the window's close. A termination signal ends the process without touching the settings. A session log-out also gives no early save, so a shut-down that kills the process after asking for data loses whatever was changed. The form can save on its own through Core()->SaveSettings(), so what is missing is the hooks, not the save logic.

For signals I want a small platform object that turns SIGTERM, SIGINT and SIGHUP into a Qt signal delivered on the event loop. The new header termination_signals.h needs an implementation, probably the usual self-pipe or socket-notifier approach; I still need to check how it fits the platform layer. On receipt I save and then call QCoreApplication::exit(0). Exiting the application rather than closing the window matters. The user may be inside a modal dialog with its own nested event loop, and QCoreApplication::exit ends every running loop and keeps new ones from starting. Going through the window's close would also bring up boxes, which is exactly what must not happen here.

For the session I connect to QGuiApplication::commitDataRequest. It only saves and does not quit, because a log-out can be cancelled. If the session really ends, the window's close saves a second time, which is harmless. The shared helper reports a failure on standard error and calls exit(1). It returns false so the signal handler does not then overwrite that status with exit(0). In the commit-data path a failure also ends the program with 1, which is consistent with the headless behaviour. The connections use form.get() as context so they die with the form.

The usage text gains a sentence naming the three signals and the end of the session. A test should send SIGTERM to the running window, including while a modal dialog is open, and check three things: the settings file holds the current values, the exit status is 0, and no box appeared. A second test should make the save fail, for example with an unwritable file, and expect status 1 and a line on standard error.